Integer fields in converted rows are handled awkwardly. Most of the time the reader passes back how many of the row's bytes spell the number, so the writer can copy them. Otherwise the writer falls back to printing the number again. Each integer slot should keep its own written form, so facts come out the same while the reader and writer stay simple.

Today RowSlots keeps ent1..ent4 as plain std::int64_t. read_integer returns an IntegerScan with a `spelled` count. When that count is not 0, put_field copies those bytes out of the row with copy_spelled, which does fixed 8-byte memcpy blocks that depend on the row's slack. In every other case it calls std::to_chars with room for kIntegerDigits. So spelling knowledge leaks into both the reader and the writer, and the test has to check the `spelled` contract separately. I'll make each entity field an IntegerSlot that holds its value together with its printed text, and have read_integer fill that slot. Then put_field just calls copy_to, and the reserve bound uses IntegerSlot::kCopySize.

I'm choosing this over keeping the dual path because a slot that is not reread keeps its earlier value, and that value has to print correctly too. A failed read must leave the slot unchanged. Tests should compare text() against std::to_string. That covers prefixed forms such as "+12345678" and "00012" (octal 10), a long negative spelling, a 17-digit value, the saturated bounds, and the scanf agreement test through value().